A mail profile has no way to say how long to wait for the server to accept a connection or answer each reply. It also cannot say after how long a message that keeps failing should be given up and moved to Failed. Users need to set these per profile from the command line, as the `--connect-timeout`, `--reply-timeout` and `--give-up-after` options. The values must be stored, shown with the other settings and checked for sane ranges, because delivery through a real spooler now depends on them.

The Profile struct today holds the transport, authentication, CA file, certificate checking, keep-sent and form settings, and nothing about time limits or giving up. Now that flushing runs a spooler, the spooler needs those limits. I am adding three unsigned fields: connectTimeout defaulting to 30 seconds, replyTimeout defaulting to 300, and giveUpDays defaulting to 5. Because the Field table drives both storing and showing, each new field gets an entry there, and ProfileSettings and the default equality pick them up with no extra work. The table is in stored order, so each entry goes beside the related settings.

The command-line options must not grow a second parser, so I am exposing ReadSetting(profile, name, text). It looks up the stored name in the same table, parses the text exactly as loading would, and throws InvalidValue for an unknown name. The counts must be whole decimal numbers from 1 up to a limit, which is 3600 seconds for the timeouts and 365 days for giving up. Zero, signs, trailing characters and overflow are all rejected. Tests should check the new lines with their defaults in the profile listing, and that out-of-range or malformed values are refused.